The catalogue export only works with a catalogue that is a local file opened with a password. The export should accept any catalogue connection the program can open, so that a catalogue held elsewhere can be exported the same way. It must still refuse to write the result over the catalogue file, its template or the program's own logs.

Today exportCatalogue takes a catalogue path and a password and builds the connection itself through catalogueDatabase. That ties the export to a file-based catalogue. The path is also used for the error message when opening fails and for the list of own files the result may not overwrite. I will have it take a db::ConnectionSettings instead. Callers then build the settings, and the export needs no knowledge of where the catalogue lives. The open error will use catalogueSettings.describe(). The own-file list will include the catalogue file only when the engine is Sqlite, because a server connection has no file beside which companions sit. The log files stay in that list either way.

Every caller has to change, including the tests in this killed-writer file, which now pass catalogueDatabase(setup.catalogue, ""). The other test files need to include the catalogue_database header. The existing tests should still pin down several things: the result counts, the refusal to write over the catalogue or template, and a missing catalogue throwing a runtime_error. The killed writer should leave the target untouched, and the next export should clean up the leftovers it finds.